A few statements in the file that sets up the beam definitions are wrapped in a way that does not match the project's formatter. The loop over the three trapezoid beams in `addFilledBeams`, the spark definitions in `addSparkLightning`, and the lightning calls in `addChainLightning` and `addFlashLightning` break their lines differently from how the formatter would. Running the formatter on the file therefore changes it. The file should be brought in line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace churn. No definition values or behaviour may change.

The file builds a table of `BeamSegmentDef` entries. `addFilledBeams` iterates over a braced list of three `Trapezoid` values for ids 23, 25 and 26 and turns each into a mirrored shape. `addSparkLightning` fills ids 128 to 131 through `sparkDef`. `addChainLightning` fills ids 134 to 137 through `lightning` with a reach that depends on the id. `addFlashLightning` fills ids 161 to 167, also through `lightning`. All of this is correct. The problem is only how these statements are wrapped: long argument lists break at points the formatter would not choose, and in places they are aligned under the opening parenthesis of a deep call.

The likely cause is that these lines were wrapped by hand or under an older, narrower column setting. The formatter's penalties prefer a different layout. It breaks right after the `=` of a declaration or assignment and then indents the whole call by one continuation level. This leaves room to keep more arguments on each line. For the range-for, it breaks after the colon and puts the braced list on its own continuation lines.

I could hand-tune the wrapping or add formatter-off guards around these blocks. Guards would leave the file inconsistent with everything else and would need to be remembered on every edit. Hand-tuning would drift again the next time someone runs the formatter. The cleanest fix is to accept the formatter's output for these statements, so the file is stable under the tool and future changes touch only what they mean to.

The main thing to guard is that nothing but whitespace and line breaks moves. Every literal must stay identical and in the same order: the colour pairs such as `0xff5040f0, 0xff4600c0`, the half-widths, the `fixed`, `eased`, `once` and `everyUpdate` arguments, the `steady` values, and the `{0.08f, 0.12f}` and `{3.0f, 0.5f}` pairs. The three trapezoids must stay in their original order inside the initializer list. The ternary choosing `0.0f` or `110.0f`, and the angle expressions `180.0f * float(i)` and `360.0f / 7.0f * float(id - 161)`, must stay intact. Because the statements after each rewrapped call, such as `def.mirror = true` and the `boltAngleMin`/`boltAngleMax` assignments, stay as they are, the loops still write the same slots.

Other files probably have the same drift, since a column-limit mismatch is rarely confined to one file. I should run the formatter across the project and review whatever else it touches, keeping that to whitespace-only edits as well. I also need to check that no per-file override or ignore list treats this file specially.

As for verification, a compile proves the syntax survived. The meaningful check is that the defs table is unchanged. A test or a one-off comparison should build the table and compare the entries for ids 23, 25, 26, 128 to 131, 134 to 137 and 161 to 167 against their previous contents. Beyond that, the formatter run in check mode should report no differences for this file.